The main window class exposes its scan state as public mutable fields and makes ScanningLoop virtual only so a test can subclass it and force a failure. Tests and callers should only be able to read the scan state. The failed-scan behaviour should be tested through the real window, so that a failed scan is reported once and leaves the buttons enabled, without a test-only seam in the class.

Today frmMain has a defaulted virtual destructor and a virtual ScanningLoop. The comment says it is virtual only so a test can make a scan fail. FileIndex and NameList are public, so anything can write to them. The control references are bound in the constructor's initializer list, and the first one goes through a helper that adds the design controls before any lookup. I want to make ScanningLoop non-virtual and drop the virtual destructor. FileIndex and NameList move under private, with const readers file_index() and name_list(). The form now takes the design controls in its constructor, so each control reference can use a default member initializer from m_form.control. Those only work because m_form is declared before the references, and I have to keep it that way. cmdScan_Click's try/catch becomes a scope guard that turns the buttons back on whether the scan returns or throws.

Losing the subclass changes the test. It now opens a folder and breaks the file list's FileName property so the scan fails partway through. The test needs to show that the message appears exactly once and that all three buttons come back enabled. The scan test that read NameList now calls name_list(). I'm also renaming colour to color and moving the lblWeb failure text into a constant. The prop and color constants I'm removing, TabIndex and WindowText, and the get_flag reader probably need a search for other users first.